Claim files whose lines end in a bare LF, with no CR anywhere, are read today as one single record, because only CR LF or a lone CR ends a line. Such files are easy to produce (for example by tools that strip CR), and the viewer then shows nothing useful. Files that contain no CR at all should be split at LF. Files that contain any CR should keep today's behaviour, where an LF inside a line stays part of a field. The rule must hold for the whole file, including files longer than one read block.

Today `LineReader::ReadLine` looks only for '\r'. A CR followed by LF counts as one line end, and a lone CR also ends a line. Every lone LF stays inside the line, so a file like "a\nb,c\n" comes back as one record, {"a\nb", "c\n"}. That rule is deliberate for files that use CR line ends and carry LF inside fields, so I can't just start treating LF as a line end everywhere. A per-line guess, "LF ends the line if this line has no CR", would split those fields wherever one line happens to lack a CR. The choice has to be made once per file: if there is any CR anywhere, keep the CR rule; if there is none, split at LF.

So before the first line is returned, the reader has to scan ahead for a CR. It keeps filling until it finds one or reaches end of file, and it must not decide from the first block alone. A CR far into a large file still has to switch the whole file to the CR rule. Probably `Fill` needs a look to confirm the buffer can hold everything read ahead in that case. If the file has no CR, I pick LF only when an LF is actually present and otherwise fall back to the CR rule. Under the LF rule there is no CR LF pairing to handle: the line ends at the LF and the reader moves past it. The fuzz reference reader has to follow the same file-wide rule. The export tool probably should report an LF file as a warning instead of staying silent.

The table tests should pin these cases down:
- "a\nb,c\n" reads as two records, and the trailing LF adds no record, just as a final CR LF doesn't.
- "\n\n" reads as two empty records.
- "\n\n\r" and "a\nb,c\n\r" keep LF inside lines, because of one CR at the end.
- An unclosed quote does not carry across an LF line end: "a,\"b\n\nc" reads as three records.

A separate test builds an LF file of at least 600000 bytes, well past a read block. It checks that the record count equals the LF count and that the last record is intact. It then checks that appending one CR collapses the whole file to a single record.